A sea beast, such as a kraken, always sends the adventure to the sea. When the word files have no place tagged as marine, that leaves no fitting place to draw. The place should then follow the verb as usual. This case needs a test that can be selected by name.

In the adventure generator, `Di_Mare` is true whenever the slot holds an `Animali` entry with `ruolo_mare`. `Luogo_Per` then picks `Luogo::marino` without checking whether any place can satisfy it. I am making `Di_Mare` take the `Contesto` and also require some entry tagged `marcatore_marino` in "Dove", "MasLuoghi" or "FemLuoghi". Without one, the verb's own place wins. The call in `Carica_Spunto_Avventura_Casuale` for the object slot also needs the context, and I am folding the repeated plural-to-singular replacement into `In_Singolare` while I am there.

In this rules table, which maps rule names to `Grezzo` calls on a named word set, I am adding a `bestie_senza_mare` entry pointing at "BestieSenzaMare". It sits beside the existing `bestie_di_mare` rule, so the new case runs the same way. The new word set probably needs its own data: sea beasts, but no place tagged marine. The test should confirm that the location then comes from the verb and never from a sea phrase. The `bestie_di_mare` case should still put such beasts by the sea when tagged places exist.